When a project is saved, each image record's source suffix is bound to its column twice. It is bound once from the values array and then overwritten by a hard-coded index, `first + 9`. The empty-suffix case should be handled where the value is first built, so the column always gets text (never NULL) and no fragile positional override is needed.

Right now insertRecord builds a values array and binds each entry in order starting at column `first`. Slot 9 is the suffix, which is `QString()` when sourceBytes is empty. Since the column accepts no NULL, a second bindValue at `first + 9` overwrites it with `QString::fromLatin1("", 0)` plus the converted value. That makes the result a non-null empty string. The fix works, but it depends on the suffix staying at index 9. If anyone reorders or inserts a value in the initializer, the override silently lands on the wrong column.

I'll build the non-null string directly in the array entry, with a comment on why, and drop the rebinding. Then what is bound at each position is exactly what the array holds. I'll also make `led` const, since it is only read. A test should save a record with no source, or with an unreadable one. It should check that the suffix column holds an empty string rather than NULL and that the following columns keep their values. A record with a real source should still store its suffix.